Clicking the Write Control Register button with the hex entry left empty fills the entry with 0000 and writes zero to the charger. An empty entry should stay empty and the write should be refused, the same as the other empty entries, so nothing is sent by accident.

The button handler takes the text of txtCtrlRegisterHex and always replaces it with Hex4(Utils::LenientHexValue(text)). It then calls WriteControlRegister. The lenient parse turns an empty string into 0, so the entry shows "0000" before the write runs, and the write sends zero. WriteControlRegister probably already refuses an empty entry, since the existing test calls it directly for exactly that reason. The normalising step is what hides the empty case from it. My fix is to skip the normalising step when the text is empty and leave it unchanged otherwise. Garbage like "xyz" or "0x12" still shows as "0000", so only the truly empty case changes behaviour. Doing the check here keeps LenientHexValue's behaviour intact for its other callers.

For tests, the empty case leaves the normalisation table. The refusal test should click WriteControlReg itself instead of calling the command directly, and then check that the entry is still "" and that nothing was sent.